The window's scale can only be changed through a whole-number zoom that takes effect at the next launch. The 「拡大」 setting itself says so with 「（次回の起動から）」. Players want the zoom to apply straight away. They also want a choice that fits the game to the window or the screen, including fractional sizes, and a choice between sharp and smooth scaling of pictures. All of this has to work safely in the middle of a battle. Changing the scale must not disturb the board, the turn order, the status panel, keyboard focus or the battle clock.

Today the app builds its MainWindow at a fixed game size, and full screen is only toggled. Qt fixes the window's scale at startup, which is why the dialog's zoom spin box carries the "next launch" note. The settings are changing so that zoom, a fit-to-window mode, fit in full screen and smooth scaling are all applied in apply_settings while the game runs. App::apply_scaling calls set_scaling on the window, and set_smooth_pictures handles filtering. For the battle screen this is the risky part. It is a live screen with a running clock, a cursor on a unit and a focused menu. Rescaling underneath it is exactly the kind of thing that could reset widgets, steal focus or stall the turn loop.

This file's job is to pin that behaviour in a battle-screen test. I set up a random battle from travel and wait for the player's turn. Then I snapshot the hp and x of chara 1 and chara 11, cur_unit, both phase flags and whether menu0 is visible, and I record the focused widget. First I switch to zoom 2 and check that scale() is 2.0. Then I turn on fit_window and resize the device to 1100×640. The scale becomes 640/493, a fraction, because 493 is the game height. After each step the snapshot and the focus must be unchanged. map_cg must stay 448×320, since the board keeps its game pixels and only the window scales.

Filtering gets its own check at that fractional scale. I take the portrait pixmap's own colours and count pixels in a grab of the portrait widget that fall outside that set. With sharp scaling the count must be zero. With smooth scaling the count must be over 1000, since blending creates new colours. Afterwards I switch smooth scaling back off so the rest of the test runs under the default.

Finally the battle has to go on. Using technique 1 on target 1 (正拳突き) must leave chara 11 at 32 hp, the same result as at scale 1. Waiting for the next turn proves the clock kept running. The scale must still read 640/493 afterwards, so a turn change does not reset it. This test relies on the window's scale(), resize_device and the new settings fields, which the other changes provide.